The terminal front end assumes too much about the terminal it runs in. Colour depth is either true colour, when COLORTERM says so, or the basic sixteen, so 256-colour terminals are treated as 16-colour. Erasing assumes background colour erase, which GNU screen and tmux lack. Picture queries go out even inside multiplexers. A terminal that cannot work at all, or a non-UTF-8 locale, leads to a garbled screen rather than a clear message and a distinct exit status. We want the program to judge the terminal up front, use what it really offers, and refuse plainly when it cannot run.

Right now `open` checks only that standard input and output are terminals. Colour depth comes from a single test, `environment_is("COLORTERM", {"truecolor", "24bit"})`, which gives TrueColour or Standard and nothing in between. The picture protocol comes from TREVALO_PICTURES. Failing that, the terminal is queried, except for a short list of TERM values (linux, dumb, vt100, vt220). TERMINFO is never read, tmux and screen are not recognised, and the locale is not checked. So xterm-256color gets sixteen colours. Under screen, erased cells probably show the wrong background. Inside tmux the capability queries go to a multiplexer that may not pass them on.

I'd rather not extend these scattered environment tests in place. I'll collect everything into a `TerminalFacts` value: TERM, COLORTERM, TREVALO_COLOURS, TREVALO_PICTURES, whether TMUX or STY is set, and what `read_terminfo` reports for TERM. A pure `judge_terminal` turns that into either a refusal or `TerminalTraits`: a depth, a `BackgroundErase` mode, a `PictureChoice`, and whether to ask about the palette. Keeping it pure lets a table of cases pin down tmux, screen, chosen depths and terminfo-only or name-only evidence without a real terminal. If there is no refusal I run `check_locale`, which reads LC_CTYPE's codeset through `setlocale` and `nl_langinfo`, then sets the locale back to "C", since nothing else in the program uses it. `open` gets an `exit_status` out-parameter. It is set to `exit_status_usage` for the not-a-terminal errors and to `exit_status_unsuitable_terminal` for a refusal, so a script can tell the two apart. Every caller of `open` has to be updated for the new signature.

When nothing says how many colours there are, the terminal can still show 256. The judge sets `ask_palette`, and `query_pictures` then sends an OSC 4 query for palette entry 248 ahead of the existing capability query. Any reply that `palette_colour_report` recognises for index 248 sets `has_palette256`, and the depth goes up to Palette256. That means the renderer must be rebuilt when the palette answer arrives, not only when pictures are found, and it is rebuilt with the erase mode from the traits. Because the primary device attributes answer still comes last and ends the wait, I can raise `query_timeout_ns` to one second. Terminals that answer pay nothing extra; only a terminal that never answers waits the full second.

The restore path needs a fix as well. `give_back_sequence` ends synchronized output, but frames are written whole, so normal exits never leave it open. Only a signal arriving mid-frame can. I'll move `\x1b[?2026l` out of that sequence into the string built by `arm_signal_handlers`, placed before the renderer's release sequence.

Cell size changes too. `update_size` currently uses the window's pixel size and falls back to the queried size. The terminal's own answer is exact, while the window's pixels may include a border or a partial cell. So the queried `CellPixels` wins when it is nonzero, and `cell_pixels_from_window` handles the rest.

Tests should cover the traits table: depth, erase mode and picture choice for tmux with an inner or outer TERM, screen's TERM alone, choices overriding COLORTERM, and 256 colours known from the name only. They should also cover locale refusals and renderer output checked as if on a terminal without background colour erase. Benchmarks should measure the 256-colour and no-erase page costs.